The text for a host's menu entry (its address, plus the last round-trip time in milliseconds while the host answers) is built privately inside the Qt main window. That makes it hard to test without the GUI and hard to share with any other front end. The wording should live in the toolkit-independent shell code, so the menu keeps its current look and other code can reuse it.

Today an anonymous-namespace helper, HostItemText, in the main window source takes a HostEntry and builds a QString. It converts entry.Target() with Local and, when LastRoundTrip() has a value, appends a tab, the value formatted by RoundTripMilliseconds, and " ms". The tab puts the time in the column the menu keeps for shortcuts, so the times line up one under another. The main window calls this helper in two places: HostAppended, when it adds the action, and HostRoundTripChanged, when it refreshes the action's text. Because the helper mixes Qt types into what is really plain formatting, its rule (tab separator, " ms" suffix, nothing when there is no round trip) can only be checked through the GUI.

I plan to move the helper into core/shell as a function that returns std::string. The window then only wraps the result in Local at both call sites. With that the window no longer needs the round_trip_text include, and it picks up the new shell header in its place. The new shell file has to be added to the build, and probably gets a unit test. That test should pin down three things: the target alone when there is no round trip, target plus tab plus milliseconds plus " ms" when there is one, and how a zero value is formatted. I convert with Local once, on the whole string, instead of on each piece, which should give the same text as long as Local converts UTF-8 piece by piece.